With --sim, every command runs against a virtual chip that is powered up again from its flash. Anything set only in the running copy is gone by the next command: a GP pin's current role, an output level, the DAC value, the clock and interrupt settings. A real chip keeps these for as long as it stays plugged in, so scripts that configure a pin and then drive it cannot be tried on the simulator. The virtual chip should keep its run-time settings between runs, and a reset should bring back the power-up settings as it does on hardware.

Today the SimBench constructor builds the targets and calls Fill. Unless the run is fresh, it then calls Load, which restores the chip's flash, the EEPROM, the SMBus registers and the sensor from the state file. After that it attaches the targets, sets the ADC and pin inputs and plugs the chip into the host. Save writes the same pieces back. Nothing records the chip's current settings, so every run starts the chip from flash. The header comment describes that as intended. That behaviour is the cause: each CLI invocation is a new process, so the chip is in effect unplugged between commands.

My plan is to read the settings when saving and apply them again at start-up. They can only be applied once the chip has enumerated, so this has to happen after host_->Plug(chip_). Load therefore changes from returning void to returning the "running" object it finds, which it reads with state.value("running", nlohmann::json()) so that older state files without that key still load. The constructor keeps that object and calls RestoreRunningSettings after plugging in, and only when the object is not null. With --sim-reset, Load is skipped entirely and the chip powers up from flash as before.

For reading and writing I go through the library itself, not the simulator's internals. A small helper points Corvane's platform at the simulated host and opens a VrelUsbI2c with the chip's enumerated VID and PID, so the bench's own traffic is not traced. It returns nothing if the connection status is false. RunningSettings then uses DevSettings_M's getters with CURRENT_SETTINGS_ONLY where they take it: the GP designation, direction and value arrays, the clock divider and duty cycle, the DAC reference and value, the ADC reference and the interrupt mode. This keeps the state file in the same terms as the tool's own commands. A side effect is that Save leaves the simulated host as the platform, so the header comment on Save should say so. The header also needs the nlohmann include and the new private declarations, and this file needs <array>.

Several edge cases need handling. If any getter returns a negative code, or the bridge cannot connect, RunningSettings returns null, so the file stores null and the next run powers up normally. On restore, I set the clock configuration only when the divider is above zero, and the interrupt mode only when it is above zero, so that zero values are never written back. If the object lacks a key or holds a wrong type, the JSON exception is caught and the remaining settings stay at power-up. Anything already applied before the bad key does stay applied, which I accept.

The existing Load error handling for a damaged file is unchanged. The new value lookup sits inside the same try block, but it returns whatever "running" holds, so a malformed "running" object does not fail there and gets no "--sim-reset starts afresh" message.

The settings test should now show that running-only changes carry over. I set gp2 to gpio-out-0 in the running copy only, drive pin 2 high and set the DAC to 7. In the next run gp2 should read gpio-out-1, the gpio get should print 1 and dac-value should be 7. gp1 should still be gpio-in even though its power-up role is adc. After a reset, gp1 should read adc, gp2 gpio-in and the DAC 0. The failure-cases test configured gp1 as adc with --power-up; since running settings now persist between runs, a plain config is probably enough there.